Three test suites for the transponder update feature (the planning unit tests, the CLI update tests and the UI window tests) each define their own small helpers for building satellite and transponder records. Two of them also carry identical copies of the same sample satellites.xml text. The copies already differ slightly: one transponder helper sets an extra opaque field and the others don't. This makes fixtures easy to get out of step. It also means any change to the record layout has to be made in several places. I want one shared way for tests to build these records and to get the sample table.

Right now this planning test file has its own `Sat(satId, longitude)` and `Tp(tpId, satId, frequency, polarisation, symbolRate)` helpers. `Sat` always names the satellite "Sat" through `testing::Name`, and `Tp` always sets `opaque2 = 2` on the `TpRecord`. The CLI and UI test files have near copies of these. Their `Sat` takes a name argument, and their `Tp` leaves `opaque2` untouched. Both of those files also declare the same two-satellite satellites.xml string, with Hot Bird at position 130 and Thor at -8. Nothing is wrong with any one of these in isolation. The trouble is the drift between them, and the fact that every record-layout change has to be repeated.

I'm putting the builders in a shared support header, tests/support/TransponderTables.h, in the `testing` namespace next to `ImageBuilder` and `LoadedImage`. It will hold `SatelliteRecord(satId, longitude, name)` and `TransponderRecord(tpId, satId, frequency, polarisation, symbolRate[, opaque2])`. I could have picked one file's helpers as canonical and copied them around, or given the planning test its own `opaque2` variant. Either way the differences would stay scattered. The better fit is to take the name explicitly and make `opaque2` an optional trailing argument. Then the CLI and UI callers keep their current shape, and this file passes the value it used to get implicitly. The shared satellites.xml text becomes `testing::kTwoSatellitesXml`. The UI test already wraps its text with `AsBytes`, so that call probably still works if the constant is usable as a `QByteArray` source. I need to check that the type fits both the CLI's `WriteText` and the UI's `AsBytes`.

In this file, `Fixture()` passes `"Sat"` and an explicit `opaque2` of 2 on all six transponders. That keeps those records identical to what `Tp` produced. The comments on each transponder, covering the up-to-date one, the 3 MHz move, the other satellite's record, the symbol-rate-only change, the one with no entry within 5 MHz and polarisation 2, stay attached to the same calls. The `using testing::Name` goes away because nothing here calls it directly any more.

One edge case is worth naming. In `ClosestPairsComeFirstAndEachEntryIsUsedOnce` I plan to call `TransponderRecord` without the sixth argument. Under the old helper those three transponders carried `opaque2 = 2`. Now they will get whatever the default is, probably zero. That test is about greedy frequency pairing, where 10999 must keep its own entry 10998 while 11003 pairs with 11002, so it probably doesn't depend on that field. I still need to confirm that nothing in the planner or in `ImageBuilder` reads `opaque2`. If something does, I'll pass 2 there as well.

Alongside this, the CLI and UI test files drop their local helpers and XML strings and add `using` declarations for the new names. The new header needs to be listed in whatever build target compiles the test support sources. I also have to make sure the shared constant is defined without causing multiple-definition problems now that three translation units include it. An inline constexpr or an out-of-line definition would both work.

For verification, the existing assertions are the pin. Every test in the three suites should pass unchanged against the shared builders, because the records they produce are the same bytes as before. The one possible exception is the `opaque2` default in the pairing test, which I'll settle by reading how that field is used. If any expectation shifts, that shows a fixture depended on a helper quirk, and I would keep the old value explicitly rather than change the expectation.